When a card replay plays to its end, the device stops sending pictures. The no-video notice then appears as if video had been lost. A replay that has finished should not raise the notice. The next replay should still be watched from its opening, and a replay that stalls partway should still be flagged.

While the view state is kViewCardReplay, noVideoNotice keeps watching for pictures. Once a replay reaches its last second, no more frames arrive, so the notice fires even though nothing is wrong. The one place that knows where playback stands is DidPlaybackCurrentTime, which today only forwards current and total to devPlaybackView. I'll put the check there. When total is positive, current has reached total, the notice exists and we are in a card replay, I call noVideoNotice->stopWatching(). The total > 0 guard keeps an unknown length from counting as finished. Checking the view state keeps the flight screen's watching as it is.

I'm counting on watching starting again when the next replay begins, probably through the existing view-state handling; that still needs a look. The test should pin three things. A stall at 10 of 95 shows the notice. Reaching 95 of 95 hides it and does not show it again afterwards. Pressing Done and replaying shows the notice again when no pictures arrive.